Every talk with the company server now happens on the window's own thread. While a connection is being opened or a statement runs, the window pauses for noticeable stretches, and keys and clicks are thrown away, so typing done meanwhile is lost. A server that accepts the connection but never answers can leave the tunnel stuck for good. A slow statement has no limit. The background poll shows a failure box every time it fails. The window must stay live, keys included, while the server is worked with. Every fault must end within a bounded time and be reported once, with a clear status shown while work is running.

Today the test fixture drives `OpenDatabase(selector)`, then queries `link.connection(selector)` directly on the test's thread, which is the window's thread. Opening retries until a little over `kRetryLimitMs` (4000 ms). Between attempts it pauses `kRetryPauseMs` (200 ms) through `waitFor`. Inside another wait it makes a single attempt without pausing. During the attempts an `InputHold` event filter swallows key presses, releases, shortcut overrides, mouse buttons and wheel events, and sets a wait cursor. Timers and repaints run only between attempts. Each attempt and each statement blocks the event loop, which is why the existing tests accept gaps of up to 1500 ms, and why the keys test asserts that a click during the wait counts zero.

The root problem is that the blocking ODBC calls run where the events are handled. Shortening the attempts, or filtering more events, keeps the stalls and keeps dropping input. I would rather give every database work a thread of its own. The window's thread then only waits in an event loop, checking the tunnel and the clock about every 50 ms. Because `InputHold` can go, typed keys reach their controls. The caller hands `run` a selector, a function that receives the `QSqlDatabase` and a job control, and a text to show while the work runs. It gets back an outcome that says whether the server was reached, whether the work failed, the error number and a description. A `busyDisplay` callback is told the text at the start and an empty string at the end. A `runInBackground` variant reports on the window's thread and holds nothing busy.

The limit needs care. A work is given up once the open's retries, one attempt, one statement's read timeout and a margin have passed. The outcome then reads "The company server did not answer within N seconds." with 3709 as its number. A work that has already begun to commit is waited for instead, so the crew is told what actually happened. To make that reliable, the work asks `mayCommit()` before committing. A work that has been given up must get false there. The destructor gives up every job and joins its thread.

Edge cases: a second `run` started from a timer during a wait is refused with "Another operation with the company server is running.". A selector other than 0 or 1 reports success without calling the work. A run inside another wait, such as a page fetch, is still waited for and not cut short. On the tunnel side, an ssh that is not up within its connect timeout is replaced at the next `OpenTunnel`. `OpenTunnel` also gains a report mode so the background poll gives one notice and no box, and repeats it only after the server has been reached once.

Other code probably changes with this. Every caller of `OpenDatabase`, `RiskConn`, `MsgConn` and `releaseConnection` needs a look. The message board's poll moves to the background and now ends the tunnel. The risk page's Send shows "Sending the risk assessment to the company server..." and refuses a second Send. The statement helper throws with the server's number, so `execOrThrow` needs to come from the SQL values header. `ManualClock` no longer measures anything here, so timings use `QElapsedTimer`.

The tests should pin down the following. The window's longest gap stays under 250 ms during faults, slow statements and stuck ssh. Typed text and clicks arrive during a wait. A missing table comes back as 1146 and a killed connection as 3709. A given-up work is never allowed to commit. A background report arrives on the window's thread. A stuck ssh process is gone after its replacement, with exactly one ssh child left. The poll's failure notice appears once until the server is reached.